During a batch run, the same informational message can pop up over and over with only an OK button, and the user has no way to dismiss it for the rest of the run. The message box should offer a "Don't show this again for this run" check box, and the caller should learn whether it was ticked.

Right now QtPrompter::Message builds a QMessageBox with no icon, the application title, the text and a single Ok button under Parent(), runs it and returns nothing. A caller can't learn anything beyond "dismissed". I'll add a MessageWithCheckBox to the Prompter interface. It gets a default body that just calls Message and returns false, so prompters that can't draw a check box still compile and behave sensibly. The Qt override builds the same box and attaches a QCheckBox via setCheckBox. Because the box owns the check box, I allocate it with the box as parent and read isChecked() after exec() while the box is still alive. The check box starts unchecked.

I give the check box an object name so UI tests can find it. The fake prompter needs a check_box field in Shown and a queue of ticks that answers false once it is empty. Every existing push_back now fills the extra field. Tests should check that the check-box text is recorded, that queued ticks come back in order, and that the answer is false once the queue is dry. The batch caller that stops repeating the message still needs wiring, and that probably happens elsewhere.